The item editor test creates a sword called "Oak Club", sets its tokens and saves. It never checks that a stat field such as base attack, or the use count on the last field page, survives that save. Edits to these fields could be lost without the test noticing. The test should prove that both edits reach the saved item file and that the base attack comes back when the items are loaded again. That way the editor's stat and use-count fields are covered, not only its name, kind and price.

Today the test in ItemEditorGame types the name, moves to field page 3 and sets MenuDebug::TokensField to 42. After the reload it checks only the weapon kind, the price and which category each item ended up in. A stat page field and MenuDebug::UseCountField are never touched. If saving dropped them or wrote them in the wrong place, nothing would catch it.

I'll retype Field(Stat::BaseAttack) to 7 on the first page and UseCountField to 3 on the last page. For base attack the natural check is through the loaded item: after reload, (*club->stats)[Stat::BaseAttack] should be 7. The use count seems to be held only in the item's record in the file, not in anything the loaded item exposes. So the only way to observe it is to read the written file directly. After Enter returns the menu to ModeItemList, I read game.Folder()/Content/Items/Debug.ipf into a string. Then I look for the exact line "\nOak Club s 5 0 3 3\n".

Matching the whole line, newlines included, stops a partial match on another item's line. It also pins the neighbouring fields of the record, not just the 3. That makes the check strict: if the record format or the defaults of the other fields change, this expectation has to change too. The dump has to be read after the save finishes, so I place it after the mode assertion. This needs fstream and sstream included.